When the observations file has lost a sun pointing's time, the Observations page shows "Not set" for the mean time. The pointing's own time picker, though, still shows the placeholder time as though it were a real reading. The observer cannot tell that this time needs to be entered. The picker should show "Not set" until the observer picks a time. A time picked there, including by stepping a field up from "Not set", must be saved like any other edit. That must hold even when it equals the placeholder, and in whatever order it comes with other edits.

The damage test walks a table of lost settings. Each entry gives the file, key, tab and control that should read "Not set". It also gives a way to set the value and the saved line expected for a real value and for the held placeholder. Finally it gives another edit with that edit's line. For every order of edits, it checks that the shown control reads "Not set" exactly when the loss was told and stops reading so once the value is set. It then reads the saved file. The existing time entry, FACE LEFT Left Time, only looks at IDC_OBS_MEAN_TIME and sets the time through the "Now" button. Nothing checks the picker for that pointing, and nothing sets a time by using the picker itself.

The cause is on the page. CObservationsPP::OnInitDialog binds each pointing's CEditClock to its record and shows it. For a lost pointing, that record holds only a placeholder, which the held line shows is one o'clock. The picker renders it as an ordinary time. I mean to give CEditClock a ShowNotSet that the page calls when m_Readings.IsLost says the pointing was lost. It uses QDateTimeEdit's special value text, set to kNotSetText, and moves the edit to its minimum date-time. That reuses what the widget already offers instead of laying a label over it or adding a second state to the record. ShowNotSet runs under a QSignalBlocker, so no change notification reaches the parent and nothing marks the pointing as set. ShowDateTime and OnDateTimeChange both clear the special text. Once the user picks, the least time is a valid value again, and re-showing the record drops "Not set".

The delicate edge is a pick that lands on the placeholder itself. From "Not set" at the minimum, stepping hours up once gives one o'clock, which is exactly the held value. That pick must still count as the observer's and be saved as 3600, not treated as "unchanged". Stepping twice gives two o'clock, saved as 7200. Another edge is typing or stepping any field other than hours. ClearNotSet in OnDateTimeChange covers every valid change, so it should hold. Invalid notifications return early and leave "Not set" in place, which is what I want.

In the test, I add a picker member to LostSetting, with zero meaning none. The earlier entries get zero, except FACE LEFT Left Time, which gets IDC_OBS_FL_SUN_LEFT_TIME. Where a picker is given, the test also expects its text to be "Not set" exactly when told, and not "Not set" after the value is set. I add a new entry for FACE RIGHT Left Time on tab 3 with picker IDC_OBS_FR_SUN_LEFT_TIME. It is set by clicking into that picker with UserInput::ClickClient and pumping. It then presses Home to land on the hours, and Up once for the held value or twice for a real one. Its other edit uses the FACE LEFT "Now" path with 5000, expecting 3605.000. That checks that one pointing's pick and another pointing's clock setting are both saved.

The test needs the UserInput test-support header and a way to read a picker's displayed text. That is PickerText, which I still need to check or add. It must return the text the user sees, special text included, rather than the underlying date-time.

What the test should pin down is this. A lost pointing's picker reads "Not set" on opening after the loss is told. It reads a time once picked. The saved line carries the picked time even when that equals the placeholder. This holds in every order of edits. The header comments for the Observations page and CEditClock should describe the "Not set" state and Apply's refusal to carry unset values.